Opening a very large mail (for example, several megabytes) for display gives no sign of progress. The window just sits there while the parser works. Users should see how far along the read is for big mails, so a long wait doesn't look like a hang.

Right now the parse request has no way to report back while the line loop runs. The display path starts the parse on a worker and hears nothing until the result arrives. For a big mail, a sealed one included, nothing on screen changes in between.

I'll add an optional callback to the request, typed std::function<void(int)>, next to the other per-request hooks. The threshold goes in as a header constant so that both the parser and its callers share one size, above which progress is reported. The callback gets a percentage from 0 to 100 only when the value changes, and it always gets -1 when the parse ends, however it ends. That way the UI can never be left showing a stale bar.

I'll also return the reader's size from OpenMail. For sealed mail that has to be the size of the plaintext, not the size of the file on disk. The callback runs on the worker thread, so the display side has to queue it to the UI thread. It should also leave a progress bar alone if another job, such as a receive, already owns it.

Tests should check these points:
- A mail under the threshold gets no calls.
- A mail above it gets 0 first, then strictly rising values no higher than 100, then -1.
- -1 still arrives when the parse stops early.